The lookup header carries some clutter that makes it harder to read and slower to compile. It includes a standard header it no longer uses. The probe's word loading spells out two nearly identical branches. EnumTable carries a size assertion that looks redundant. A comment in the benchmark floor module is wrapped awkwardly. I want it tidied with no change in behaviour, so the hot lookup path stays easy to check.

In TextLookup::probe, the one-word case calls text_words(p, n). The two- and three-word cases each build a full TextWords by hand: head from p, tail from p + n - 8, and then either 0 or the middle word from p + 8. Those two branches differ only in that last field. I can fold them into one TextWords whose third field is chosen by Words > 2. Words is a template parameter, so this is still a compile-time choice and the generated code should not change. I'll add a short comment saying these are the same words text_words would produce, just read without testing n again. That is the point of the template split, and it is easy to lose.

The <span> include looks unused here, but I still need to check that nothing in this file uses std::span. The N + A < no_member assertion in EnumTable is probably covered elsewhere, though I need to confirm that before dropping it. The assertions that N is 2 to 250 and that the offsets fit in 0xFFFF stay. The floor module's header comment only needs rewrapping: the same claims, with the comma slip before "are" fixed.

Tests should pin that probe<1>, probe<2> and probe<3> return the same entry for every member text. They should also cover texts at the min and max lengths and misses of every length, so the reshaped word loading can be shown not to change any hash slot.